The BAM test sources, including the samtools interop tests, are laid out inconsistently with the rest of the codebase. Function bodies open their brace on a new line. Includes are grouped and ordered differently from file to file. Continuation lines use a four-space indent. Some statements wrap well before the line limit. Trailing comments drift out of alignment. Running the formatter over these files produces large unrelated churn, which buries real edits in review. I want these test files brought into the project's standard formatting, with no change to what any test does.

This interop file opens with a mixed include block. The project headers come first: four `vorn/bam/...` headers, then the local `byte_helpers.h` in its own group, then `<gtest/gtest.h>` and `<unistd.h>` together, and only then the standard library headers. Every free function, every fixture method except the one-line `quoted()` and every `TEST_F` puts its opening brace on its own line. Wrapped expressions use a four-space continuation. An example is the `LINES` initializer. The `ASSERT_TRUE` call around `pack_sam_line_to_BGZF_blocks` breaks its `<< error` onto a second line. None of this is wrong. It just is not what the formatter emits, so anyone who formats on save rewrites the whole file.

The neighbouring BAM tests have the same issues: the index-dump test, the BGZF packing test and the corpus writer's message and text fixtures. So I am treating this as one pass across all of them rather than a one-off. Doing it in a single formatting-only change keeps later functional diffs small and readable.

For the include order I follow what the formatter groups produce. System C headers such as `<unistd.h>` and the `<c...>`/`<...>` standard headers come first. Then `<gtest/gtest.h>` sits in its own group. Then the quoted project headers come in one alphabetised group, so `"byte_helpers.h"` lands ahead of the `vorn/bam/...` headers. In files whose first include is their own header under test, that header stays at the top. The `using` declarations get sorted the same way, so the two `bam_test::` names move above the `vorn::bam::` ones. I considered reordering by hand to keep project headers first. That would fight the tool on every future run, so I let the configured order win.

Everything else is mechanical. Braces attach to the function signature. Continuation indent becomes eight spaces, which applies to the `LINES` vector elements, the wrapped `command` concatenation and multi-line string constants elsewhere. Lines are packed up to the column limit, so the `ASSERT_TRUE(... ) << error;` call collapses onto one line. Consecutive trailing comments are aligned. This covers the `// chr1`, `// chr2` and `// r4` markers in the index test. In the corpus file, the adjacent string literals in `wrong_identifier` get split across lines. Because they are separate literals concatenated at compile time, the bytes and the explicit length of 12 are unchanged.

The edge cases to watch are places where whitespace could matter. String literals must keep their exact contents. This applies to the tab-separated SAM lines, `HEADER_TEXT`, the expected dump text in `FIRST_REFERENCE` and `SECOND_REFERENCE`, and the connection string fragments. Reordering includes could in principle expose a header that depended on something included before it. `byte_helpers.h` now comes after gtest and the standard headers rather than before them, so it is probably fine. Still, a full build of the test targets is needed to confirm nothing relied on the old order.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites still compile and pass unchanged, with the samtools tests still skipping cleanly where samtools is absent. A formatter check over these files should also report no further differences, so the style cannot silently drift again.